The host window test that checks the About dialog is not laid out the way the project's formatter wants: one assertion runs past the line limit and another is wrapped differently. The formatting check should pass again, and what the test checks must not change.

In AboutShowsTheVersionAndTheServer, the test gathers the information messages and checks that the single one shown contains "Versão " followed by versionText(), and "Servidor: 127.0.0.1:%1" with the server's port. The first assertion breaks inside the contains( call. The second sits on one line that is too long for the formatter. The logic is fine. Only the layout differs from what the formatter produces, and I am reformatting nearby code elsewhere too, such as the long return in ModuleLibrary::defaultPath.

I will not shorten the strings or pull them into local variables. Either would also satisfy the line limit, but it changes the test's text and makes the diff noisier. Instead I break right after EXPECT_TRUE( so each contains(...) call fits on its own continuation line, with the << shown.front().toStdString() message kept below it. The expected texts, the ASSERT_EQ on the count, and the Information filter stay exactly as they are. The test should keep passing with no change in behaviour, and running the formatter again should leave the file untouched.